The viewer treats every line as raw single-byte text. Selection, word selection, copy to the clipboard, the printable and copyable display text, and search all work on byte arrays, so files in multi-byte encodings such as UTF-8 or UTF-16 show, copy and search wrongly. Copies always use CR LF line ends and go through a lossy byte-to-text conversion. Search cannot find non-ASCII text reliably. Text in any supported encoding should select, copy and search by characters. Positions should still map back to byte offsets, and oversized clipboard copies should still be refused early.

Right now the selection, copy and search paths in the base viewer all fetch a line as a QByteArray through LineBytes and work on bytes. SelectWordAt runs WordRangeAt over the raw buffer. SelectedBytes appends byte ranges with "\r\n" between lines, and CopySelection then converts them with ClipboardText. DisplayLineText expands tabs on bytes and calls ReplaceUndisplayable, and DisplayLineString wraps it with DisplayString. SearchFor uses a THvTextMatcher on bytes, with FindFirst and FindLast. Indices are int everywhere. None of this can cope with an encoding where one character spans several bytes, or where line ends are two-byte UTF-16 units.

The viewer now owns a layout object fed by ReadLine through a source adapter, and that layout is what decodes lines into cells, words and text. My plan is to make the layout the only place that understands encodings and to route every text-level operation through it. Positions stay as byte offsets, now qint64 so they don't overflow on long lines, which keeps bookmarks, caret and selection in file terms. SelectRange and SelectionBounds take qint64 indices. Clamping goes through ClampIndex rather than std::clamp against LineLength, so a clamped index still falls where the layout allows.

For copying, SelectedText returns a QString. A line end can be "\n" or "\r\n", depending on m_copyCrLf. The clipboard limit still has to be enforced before memory is spent, so I first walk the selected lines using only byte lengths from LineLength. I record each line's end offset and total up the bytes plus line-end units, and I throw ERegionTooLarge once the total goes over kClipboardLimit. Byte count is an upper bound on decoded UTF-16 units for most encodings, which makes it a sensible reserve. Past one megabyte I show the hourglass, since decoding takes a while. The second pass appends RangeText for each span, and bad_alloc still turns into EOutOfMemory. CopySelection then sets the string directly, with no ClipboardText conversion.

DisplayLineText builds the string from layout cells. Printing and text copies always need tabs expanded, so I switch tabs on in the layout just for this call and switch them back afterwards if the viewer isn't expanding. DecorateCells gets its chance, which is how a hex-mode subclass can swap in its own character cells. Glyphs add their text, placeholders add m_defaultGlyph, and replacements add U+FFFD. Blanks fill up to the size limit, and a cell that would pass the limit stops the loop. Out-of-range lines return empty. DisplayLineString goes away because DisplayLineText already returns a QString.

SearchFor takes a QString and uses QString::indexOf and lastIndexOf with the right case sensitivity. The line text comes from the layout together with a unit-to-byte offsets table. A lower_bound turns the caret's byte index into a unit position, and a hit maps back through offsets[p] and offsets[p + text.size()]. That means the offsets vector needs a trailing entry for the end of the line, which I need to confirm in the layout's Text. Backward search slices with left(before) and only looks when before is at least the needle length. A byte index past the end clamps to the text size. The forward and backward loops merge into one, with the stepping split at the end, and ClampLine still limits forward movement.

Callers of SelectedBytes, DisplayLineString and the QByteArray SearchFor overload all need updating, and so do subclasses that override SearchFor. Tests should cover copying a UTF-8 multi-byte selection with both line-end settings, refusal above the limit without allocating, and a forward and backward search for non-ASCII text in both UTF-8 and UTF-16 that selects the exact byte range. They should also check that word selection stays inside character boundaries and that display text expands tabs even when the viewer does not.